The player shows up poorly in sound mixers. Its connection carries the program's name but no icon or role. Each sound it plays is mixed by the server as a stream that belongs to no client. Such a stream has no name, icon or media role of its own, so mixers and role-based volume policies cannot tell it apart or attribute it to the program.

What is wanted: the connection and every sound played should both show the name "Стрелбище", the icon "bg.strelbishte.strelbishte" and the role "game". Users can then identify, and adjust, the program's sounds.

Today `startContext` creates the context with `pa_context_new`, passing only the name "Стрелбище". `playSample` triggers uploaded samples with `pa_context_play_sample`, which takes no properties. The server plays a cached sample as a new stream that is not tied to our client, so that stream inherits nothing from the connection. Giving the connection an icon and role alone would therefore not reach the sounds. The properties have to go on each play as well.

I'll build a single `pa_proplist` holding the application name, icon name and media role, and use it in two places. The context gets it through `pa_context_new_with_proplist`, with a null name, since the name now comes from the list. Each play passes it through `pa_context_play_sample_with_proplist`. Building the list once and keeping it in `Impl` is simpler than rebuilding it per play. It also matters because every reconnect attempt creates a fresh context, and each new context must carry the same identity. So the list has to live as long as `Impl`. It is freed in the destructor after the mainloop has been stopped and freed, so nothing can still be using it. I'll update the file's header comment too, so it says the name, icon and role are part of what the player leaves on the server.

The test should play a tone long enough to still be audible when inspected. It waits for the player's own sample, then reads the properties of the stream playing it and expects the role, application name and icon name. It then checks the same three properties on the client that belongs to our process id. The helpers the test relies on, `playing` and `clientOf`, still need a look to confirm they exist in the fixture or must be written. The polling timeouts should allow for the server's asynchronous updates.